When I pick a drive in the file browser that can't be read, I get a message and the browser tries to go back to the drive of the folder it was showing. If that folder or its drive has also disappeared in the meantime (for example, a removed stick), the fallback fails too. The message can then repeat, or the error escapes the handler, and the browser is left pointing at nothing usable. I want one message per failed choice. After it, the browser should land on the nearest folder that can still be read, and never on the drive that just failed.

Today `drbox_Change` sets `Dirbox.Path` to the chosen drive. If that throws `forms::Error`, it shows the "disk not inserted" message and assigns `drbox.Drive = Dirbox.Path()` to go back. The comment claims the lists simply stay put if that also fails, but I don't think it holds. Assigning `drbox.Drive` probably fires `drbox_Change` again. That nested run fails the same way, shows the message a second time and tries the same fallback again, which can repeat. Any exception from the fallback assignment itself leaves the handler unhandled.

I want the nested run to stay quiet and hand its failure back to the outer one. A plain re-entrancy flag set by an RAII guard does this: while it is set, the nested `drbox_Change` rethrows instead of reporting. I could instead check whether the directory exists before assigning it. That would duplicate the runtime's own open logic and still race with media being removed, so I'd rather try each place and catch the error.

The first try remains the drive of the directory shown. If that fails, I build an ordered list of candidates. First come the ancestors of the shown path: clean it, walk up with `QFileInfo::path`, and stop when `forms::DriveOf` gives nothing or the parent equals the path itself. Next come the other entries of `forms::Drives()`, minus the one just chosen, so the failed drive is not retried. Each candidate is skipped if it lies on no drive. For each remaining one I set `Dirbox.Path` and then sync `drbox.Drive` from it, catching errors and moving on. The guard stays set for the whole search, so none of these nested changes produce a message. If every candidate fails, the lists keep what they had. I also brace the one-line handlers while I'm here.

A test should use `SetDriveSource` with a fake drive list and directories that vanish. It should check three things. Choosing a bad drive while the shown directory's drive is gone gives exactly one message. The browser ends on the nearest readable ancestor if there is one, and otherwise on the first readable other drive. The failed drive's path is never attempted, and nothing recurses.